A movie request (the XML a Flash movie sends to the host) is parsed however large or deeply nested it is. An oversized or pathologically nested request should be refused before parsing, with a warning in the log, so a misbehaving movie cannot tie up the host.

Right now parseMovieRequest converts the UTF-16 request to UTF-8 and hands the whole buffer straight to pugixml's load_buffer. It applies no limit on size or depth. A movie can send calls in a loop, so one huge or very deeply nested document costs memory and parsing time on every call. The player side now checks incoming calls with mstd::markupWithinBounds, and its log message speaks of 1 MiB and 64 levels. I want the same bounds here, so a request that reaches the host some other way gets the same treatment.

I'll call markupWithinBounds on the converted UTF-8 text before building the pugi document. I check after the conversion because that UTF-8 text is what gets parsed. If the check fails, the function returns false, just as it does for malformed XML, so callers need no new handling. I'll log one warning under a "flashcall" participant with the byte count.

Tests should cover three cases. A request just inside the limits still parses. One past the size limit is rejected. One nested past the depth limit is rejected without reaching the parser.